Fetched results still differ from what an Oracle client expects. Values in NUMBER(p,s) columns come back with more digits than the declared scale. CHAR(n) values are not blank-padded to n characters. Column aliases written in double quotes are reported in upper case. Queries that qualify a table with the session user's own schema (SCOTT.EMP for SCOTT) fail. Stored text too large for a NUMBER gets altered. Fetching millions of values also spends noticeable time per value. Fetches should return values, names and formats the way Oracle would, so that existing job runs work unchanged and stay fast.

Today `Describe` upper-cases every column name from `sqlite3_column_name`, so an alias such as "MixedCase" comes back as MIXEDCASE. `PlanDefines` copies only the family and fraction digits from the column type. As a result, `ValueText` and the `kNumber` conversion print or encode each value with no rounding to the scale and no padding. A NUMBER(8,2) column holding 1.005 therefore reads back unrounded, and a CHAR(10) column holding 'ab' reads back as two characters. `StmtExecute` prepares `plan.sql` verbatim, so a name like SCOTT.EMP makes SQLite look for a schema called SCOTT, which the session cannot resolve.

For numbers, I give the define a `rounds` flag, a `round_scale` and a `pad_chars` count, all filled in from the column type. Rounding applies only to NUMBER columns with a declared precision and a scale other than -127. The rounding itself, half away from zero, lives in `RoundToScale` next to the other decimal routines. Integer storage needs rounding only when the scale is negative, because a whole number already fits any non-negative scale. Floats go through `DecimalFromDouble` and fall back to `FormatDouble` when that fails. Decimal text is rounded after `ParseDecimal`. The same rounding goes into the binary `kNumber` path, so that text and NUMBER bytes agree.

While there, I also stop reformatting text whose decimal exponent is above 126. Such text is not a NUMBER, so it should pass through unchanged like 'n/a' does.

For CHAR padding, `TypeFromDeclared` records the character length in a new `char_length` field of `ColumnType`. That field stays 0 for everything built by `Make`. Padding counts UTF-8 characters by their lead bytes, not by bytes, and appends blanks in `stmt->wide` only when the value is short.

For quoted aliases, I search `plan.sql` for the name wrapped in double quotes and leave the name as written when it is found. This is a heuristic rather than a real parse of the select list. A quoted string elsewhere in the statement with the same letters could keep an unquoted name lower-case, which I can probably accept for now.

For the schema, a separate `SqlForSession` removes the owner qualifier when it matches the session user. It skips a name that follows a dot, because that is a column or object name, not an owner. `StmtExecute` prepares that rewritten text and checks for trailing statements against its end, since `tail` points into it. Error messages still quote `plan.sql`, so the user sees the statement they wrote.

For speed, I fetch the column's `sqlite3_value` once in `DeliverValue` and pass it down instead of a statement and index. The value accessors skip the per-call checks that the column accessors make, and this is acceptable because the connection is used by one thread. `ColumnDouble` and `ValueText` change signature to match. Dates also get a fast path: when the session format is the canonical one that stored text already uses, `CopyCanonicalDateTime` copies the text and full parsing is skipped.

I also need to handle empty blobs in LOB defines. There the blob pointer may be null, so I clear `lob->data` rather than assigning from a null pointer.

Tests should pin several cases. A double of 4.9e-324 in an unconstrained column should read as "0", and -1.5e300 should read as its positional digits. Text '1E999' should come back unchanged and '1E-999' as "0". Beyond numbers, they should cover rounding under positive and negative scales in both text and NUMBER output, padding of multibyte CHAR values, quoted versus unquoted aliases, owner-qualified names for the session user, and TRUNCATE TABLE.